The simulated desktop's compositor still talks to windows through the `orv::win` wrapper layer from the general UI header. It should use the plain Win32-style window calls that the rest of the simulated desktop is moving to. The aim is one consistent window API across the desktop sim. Frame composition should stay unchanged: hidden windows are skipped, layered windows stay blank until their first update, and the taskbar draws only while visible.

Right now the compositor includes the general UI header and calls `win::IsWindowVisible`, `win::GetWindowRect` and `win::GetWindowLongPtrA(..., win::GWL_EXSTYLE)` in `DrawWindow`, and `win::IsWindowVisible` in `ComposeFrame` for the taskbar. The surrounding desktop code (state, shell windows, window list, journal) is dropping that `win::` layer for the unqualified Win32-style functions and constants such as `GWL_EXSTYLE`. Once those files stop pulling in the UI header, the compositor would be the last holdout. So I drop the include and call the bare functions. The logic stays the same: skip invisible windows or ones whose rect can't be read, and compare the extended style against `WS_EX_LAYERED`. I keep that as a style check and don't add any record flag.

I need to confirm that the headers the compositor already includes declare `IsWindowVisible`, `GetWindowRect`, `GetWindowLongPtrA` and `GWL_EXSTYLE`. If nothing pulls them in, it won't build. A test should pin down what the compositor draws. A hidden window must not appear in the frame, and a layered window with `layeredSet` false must stay invisible. The taskbar must draw only while its window is visible.